When `orvane comply analyze` is given a document that isn't an evidence summary, such as a verify scan or a migrate scan, it seems to read it as zero controls instead of failing. It should refuse the file. The error should name the path and say it expected the document `orvane comply scan` writes. Otherwise a wrong input passes as an empty analysis.

The analyze test already checks that a malformed file exits 1 with "Analysis failed: ". A well-formed JSON document of some other kind, though, probably parses. It then yields no controls, and the user gets a report about "controls with evidence" that means nothing. My guess is the loader treats missing fields as empty. The fix is to recognise the evidence-summary shape before reading controls, and to fail when it isn't there. I don't want to silently default. I'll still keep the `{}` case the remediate test writes to empty.json working, which needs a look. The secrets manifest commands are getting the same kind of refusal, so the wording should match across commands.

The test runs analyze on two real example documents: examples/verify/aws-scan.json and examples/migrate/scan.json. It checks for exit code 1. It checks stderr for "✗ Analysis failed: '<path>': not an evidence summary: expected the document 'orvane comply scan' writes". It also checks that stdout never contains "controls with evidence". That last check makes sure no partial report leaks out.